While a C4 send is running, the progress label keeps naming the last step even after all the steps have finished or the send has failed. It stays that way while the log sheet is open. The label should stop naming a step once no step is running, so the operator isn't misled.

In EjecutarEnvio, each step sets the text of vista_'s "actualizando" label as it runs. Once the last step in the block ends, nothing sets the label again. Whatever step ran last stays on screen while the send moves on, which can include opening the log sheet. FinFallido has the same problem. It marks ErrorEnProceso and re-enables the tables tab, but it leaves the label showing the step that was running when the send died. Both spots should put the neutral "..." text back, using the same FijarLblActualizando setter the steps already use. Other places also write "..." to a label as their resting state, so that is the existing convention.

On the success path, the reset goes right after the step block has returned successfully and before the gParametroAdicional branch. If the block fails, the send returns through fallida() and skips this reset, so FinFallido has to do its own reset, probably next to re-enabling the tables tab. A test should check that the label reads "..." after a successful run and after a failed one.